authdb::find_auth_file hands back a raw malloc'd path. Every caller has to free it by hand or wrap it in its own deleter, and several files define the same deleter. Ownership of returned paths and temporary file names should be carried by the type, so leaks and duplicate wrappers go away. The C entry points must keep their current behaviour.

In this file, still_current takes a char* from authdb::find_auth_file, stats it through platform::stat_file, and then calls free by hand. That is the only reason it includes stdlib.h. Other callers either do the same, or build their own unique_ptr with a FreeText deleter; the authorizations header and the login entry updates each define one. Once find_auth_file returns an owning text type declared in authdb itself, each caller just holds the result. Here that means comparing against nullptr still works, passing path.get() to stat_file, and dropping free and the stdlib include. The stat logic and the device, inode and nanosecond mtime comparison stay as they are.

Other places need to change as well. The authorizations header's alias becomes a using of the authdb type. make_transition_files and replace_file move to owned names. The extern "C" shims release ownership so C callers still receive malloc'd pointers. A test should check that still_current reports false when no file is found, and true only when the device, inode and mtime all match.